Typing in the game's text fields goes wrong. Characters are worked out from key codes and the Shift state at the moment the input is polled. A quick shifted tap can come out lowercase, other keyboard layouts type the wrong symbols, and only a few shifted punctuation marks work at all. Text fields should receive exactly what the player typed, in order with the other keys.

Right now the text edit window turns each key press into a character itself. KeyToChar asks CInput whether either Shift key is down at poll time, maps a handful of shifted keys by hand, and otherwise uses DIKToAscii. If Shift goes down and up between two polls, the key event is still delivered but the Shift state read at the poll is already gone, so the letter comes out unshifted. It also assumes one fixed layout. The window layer already has the text the layout produced. The fix is to queue that text into the same event buffer the key presses use. Each printable ASCII byte becomes an event, marked by a spare flag bit in the data byte, so GetKeyboardData hands it out in order through a new OnTypedChar callback. I drop anything outside 32 to 126 up front, which takes out UTF-8 bytes and control characters such as tab. QueueText ignores calls until the manager is initialised, as the other queue calls do.

A second buffer just for text would lose the ordering against Backspace and other editing keys, so one queue is better. The callback has to pass through CInputListener, CInput, Game (which keeps the input-blocked and modal checks) and GUI_WindowBase down to the text edit window. That window stops mapping keys. It filters with its own allow-list and still honours noQuestionMark. A test should queue Shift down, A down, the text "A", then A up and Shift up, all before one poll. It should also queue Backspace and a mix of UTF-8, tab and "u~". Then it should check that the events come out in order with only 'u' and '~' kept from the mixed text.